The thorough search reports reads that come from a barcode's add-on region (the short supplemental stretch beside an EAN/UPC symbol), so one symbol can produce a bogus extra result. Both the single-threaded and crew-based searches should leave those reads out, so that callers see only real symbols.

At present, each tile read with a nonzero outcome in SearchThoroughOnCrew is stored in records at position kept. Then XR_MergeMatch folds it against the earlier entries and returns the new count. Nothing removes a read that sits on the add-on stretch of another symbol, so that stretch probably surfaces as its own record. I am putting a filter, DropReadsOnAddOnStretches, in a new add_on_stretch header. It takes the merged count and returns a count that may be smaller. It runs right after the merge, so it sees the deduplicated list, and the maxRecords early return is still checked against the filtered count. SearchThorough in the other file needs the same wrapping so the two paths stay in step.

I am not adding a filter inside XR_MergeMatch. Merging is about matching duplicates, and keeping the add-on rule separate keeps both pieces easy to reason about. One thing still needs a look: the patch-latch logic computes patch from read.slot before the merge. A dropped read can still set the latch, which is probably fine but deserves care. A test should check that a symbol with an add-on yields one record on both the crew and the serial paths, and that two unrelated symbols are both kept.